The status-text helpers that turn a signature's sigerr code and a certificate's certerr code into a translated sentence return std::wstring and take plain int. Every caller is a wxWidgets window (info bar, signature tree, stamp editor, the certificate and signature dialogs), so each one converts the result back into a wxString. The valid ranges are also written as bare numbers that can drift from the text tables. I want these helpers to speak the UI's own string type and the fixed-width code type. Every code, including out-of-range ones, must keep producing the same sentence as today.

Right now `signature_status_text`, `certificate_status_text` and `signature_summary_line` each take an `int` and return `std::wstring`. A private `translated` helper looks up the message id with `wxGetTranslation` and then calls `ToStdWstring()` on the result. So the text starts out as a wxString and only becomes a wstring on its way out, and the windows that show it wrap it in a wxString again. Test code does the same round trip: its `u8` helper builds a wxString from the wstring just to get UTF-8.

I'll make `translated` and all three public functions return `wxString` directly, and take `int32_t` sigerr and certerr parameters. Fixed-width parameters state the width of the codes the verifier reports. The header then includes `<cstdint>` and `<wx/string.h>` in place of `<string>`. I'll also rewrite its comments to say which windows rely on these functions and what each out-of-range rule is. I considered keeping the wstring API and adding wxString overloads beside it. I'd rather not: nothing needs the wstring form, and two entry points would invite mixed use. The summary line keeps concatenating translated pieces with `+`, which works the same on wxString.

The range checks are the other thing to fix. The signature check hard-codes `code < -1 || code > 16`, and the certificate check hard-codes `code < 0 || code > 14`. These numbers only stay right as long as the arrays keep exactly 18 and 15 entries. I'll derive the counts from `std::size` of each table, which needs `<iterator>`. For signatures, I shift by one into an index and fall back to entry 0, the "can not been verified" text for -1, when the index is out of range. For certificates, I fall back to the last entry, index 14, "can not be verified". That keeps today's results: negative and too-large certificate codes still read as "can not be verified", and unknown signature codes still read as the -1 text. The old code clamped by rewriting the parameter. The new code picks the table entry directly, which is clearer and keeps the inputs untouched.

The message ids must not change. They are catalogue keys, misspellings like "Signatrue" included, and the file's comment says so. I will only realign the trailing index comments and note at entry 13 that this valid state comes from the signer's clock time. That entry's id and its duplicate of "Signature is VALID" stay as they are. The summary logic stays exactly the same. Only sigerr 0 or 13 with certerr 0 yields "Signature is VALID". Otherwise the result is "Signature is INVALID", then ": ", then the first reason, with the signature's reason ahead of the certificate's.

Anything else that consumes these functions has to follow the new return type. The test's `u8` helper becomes a plain `w.utf8_string()` call. Each window that currently wraps a wstring should probably just take the wxString now, so I need to check each caller for leftover `std::wstring` variables or `.c_str()` uses. Those would still compile through implicit conversion but would undo the point.

Tests should pin the boundaries. Signature codes -1 and 16 should map to their own texts, and -2 and 17 should give the -1 text. Certificate codes 0 and 14 should map to their own texts, and -1, 15 and a large negative value should all give "can not be verified". Code 13 should be treated as valid by the summary line. The ordering should be checked with a case where both codes are bad, so the signature's reason must win. All of this should run under the Chinese catalogue, to confirm the translation lookup still happens at call time.